Every sprite and drawing call in the renderer pays a cost even when no drawing trace is installed, which is always the case during normal play. Each traced entry point builds its argument list and makes an out-of-line call into the trace code only to learn that nothing is recording. On top of that, the small back-buffer and alias redirection helpers that each blit consults twice are out-of-line calls too. I want the per-call overhead of tracing and of these redirections gone from the normal path, with traced runs behaving exactly as they do now.

Right now each traced function, such as DDSetAlpha, DDSetBlendMode, DDSetFilter, DDSetVirtualBackBuffer and their reset counterparts, begins by calling DDTraceCall with its name, surfaces and an initializer_list of doubles. That function records the call and returns true only while a trace is installed. With no trace installed it returns false, but by then the caller has already converted its arguments to doubles, built the list and made a non-inline call. The same pattern appears in the layer functions, the font drawing routines, DDChangeColor and DDBltRotate. For one-line state setters this wasted work can cost more than the setter's real work.

My fix is a cheap inline guard, DDTracing(), in the trace header. It reads draw_trace_detail::g_hooks.record and checks it against null. Each call site becomes `DDTracing() && DDTraceCall(...)`, so short-circuiting skips building the argument list when nothing is recording. I considered making DDTraceCall itself inline, but the recording body belongs out of line, and the argument list would still be built before the check. Putting the check in front of the call is the only way to avoid that. Exposing g_hooks through an extern in a detail namespace is a small price for inlining the guard. The trace file that defines the hooks probably needs its variable renamed or moved into that namespace so the extern resolves, and I still need to check that. Traced behaviour does not change: when record is set, DDTraceCall runs as before and the function still returns early.

DDMapVirtualBackBuffer in this file and DDFollowAlias elsewhere are tiny pointer redirections that every blit calls twice. I am moving both into their headers as inline functions and deleting the out-of-line definitions. DDFollowAlias's header needs a forward declaration of DTCONTEXT and an extern for lpDTCon. DDMapVirtualBackBuffer's header must see lpDTCon, the bVirtualBackBuffer member, g_BackBufferSD and g_VirBackBufferSD, and I need to confirm those are declared before the inline body.

The edge case that matters is a trace installed or removed during a run. DDTracing reads the hook each time, so that works. A test should install trace hooks and confirm every entry point still records its name and arguments and returns without drawing. With the hooks cleared, the state setters should take effect, and a blit to g_BackBufferSD with a virtual back buffer enabled should land in g_VirBackBufferSD.